Loading a simulated host reads every flash file in full before anything runs. These files run to hundreds of kilobytes each, and most runs look at few of them or none. Saving a host then rewrites every flash file, including ones nothing touched. The result is slow runs, especially in unoptimised sanitizer builds, and needless disk churn.

Flash should be read from disk only when something actually uses it, and a save should rewrite only the files whose bytes may have changed. The directory after a save must still match what a full rewrite would have left. That includes short files being padded out with erased bytes (0xFF).

Today load_host walks every partition of every adapter and calls read_file for each one that has a file. read_file slurps the whole file into p.contents in one read; load_host then checks that it is no larger than the partition and pads it with 0xFF up to p.size. save_host then writes p.contents back through write_file for every partition, changed or not. Doing all the reading at load time, for every host, is where the cost comes from. Reading in one call already fixed the per-character cost, so the remaining win is not reading at all.

I want p.contents to be a flash_contents object that knows where its bytes live. For a partition that has a file, load only stats the file. fs::file_size behind an is_regular_file check gives a length, and a missing file or an error counts as length zero, so the partition reads as erased. I keep the "larger than the partition" error at load time, because the size check needs only the length, not the bytes. Then flash_contents::in_file records the path, the partition size, and whether the file is already full length. That flag tells save_to that a short file must be rewritten even if its bytes never changed, so it ends up at p.size like a full rewrite would. Partitions with no file are different: they come from a template and already carry their bytes in memory. For those I keep the contents, padding with 0xFF, or use flash_contents::erased when the contents are empty. save_host calls p.contents.save_to, and that call decides whether the write is needed. write_file probably still backs save_to, but that needs a look.

The test should check several things. After a load, nothing is loaded. A read through /dev/mtd loads that one partition and leaves it equal to what was saved. After a save, only the edited partition and the truncated one get new inodes, every file is full size, and the truncated file reads back as padded with 0xFF.